When a run ends, the take that is being recorded is handled inconsistently. On a stop, only "Save on stop" decides whether it is saved, and the take's own "Save" toggle is ignored. A render that ends exactly on the take's last sample does not save the take the way a normal take end would ("Save every take", "Skip first take"). A host jump or a deactivation just drops the run. Every way a run can end should treat the running take the same, so that bar-exact exports and closed projects keep what the user asked for.

Today `TakeCycle::handleStopped` keeps the running take only when `takeRunning`, the recorder holds a take and it is not waiting for signal. It queues the stop with the `save` and `overwrite` it is given, and the processor passes `autoSaveOnStop`. Other ends of a run bypass it. `releaseResources` and a host jump in `findHostModeCrossing` only call `resetRunState`. So a deactivated plug-in or a jumped transport never runs the cycle's end logic.

The worst case is an offline render that stops on the very sample the take ends. The take is complete, but the stop path doesn't know that. It skips the save decision a take end makes, so the take is lost unless "Save on stop" is set.

I'll replace `handleStopped` with `runEnded`, which takes the whole `TakeOptions`. The save becomes `saveOnStop`, or `saveEndingTake`, or, when the take has reached its boundary, the same `decideSave` with `isTooShort` that a take end uses. The keep test can reuse `endingTakeIsKept(false)`, which is the same condition as before.

"Reached the boundary" can't simply mean the written samples equal `lengthInSamples`. When bars are not a whole number of samples, the boundary can fall on the sample before. So I'll store a per-recorder `boundaryLengths` from `TakeMaths::shortestTakeAtBoundary` in `beginTake` and compare against that.

On the processor side, a single `endRun(RunEnd)` replaces `handleStopped`. A stop does the prepared-only work and returns early once the run is already stopped. A jump only ends the take and resets, because the blocks go on. The take's Save toggle is cleared when a take ran, so it can't leak into the next run. Since this can run on the audio thread or while no block runs, notifications go through the courier. `running` becomes atomic.

Tests should pin down several cases. A render that ends at the boundary saves under "Save every take" but respects "Skip first take" and the minimum length. The same holds at the one-sample-short boundary. A mid-take stop saves with its own Save toggle. A jump and a host-mode `releaseResources` close the take, while a manual run survives `releaseResources`.